On a Linux hybrid Intel machine such as the i7-1260P, the hardware description reports the two performance levels with no names, even though the kernel tells performance cores apart from efficiency cores. Callers that show or key on level names get nothing there. Hybrid processors should name their levels "Performance" and "Efficiency", fastest first. Other systems should still report no name.

Today the Linux system value source answers "hw.nperflevels" and "hw.perflevel<i>.logicalcpu" from the CPU clusters, but it treats "hw.perflevel<i>.name" as absent. So the HybridMachine test expects std::nullopt for both levels. On a hybrid Intel part the kernel exposes cpu_core and cpu_atom PMUs under sys/devices, each with a cpus list. That is a reliable sign that level 0 is the P cores and level 1 the E cores. I name the levels only when both lists are non-empty and there are exactly two clusters. Any index above 1 returns nothing. Guessing names from frequency alone would mislabel homogeneous or big.LITTLE boards that have more or fewer clusters.

The header comment needs to state the new name rule. Homogeneous systems keep returning no name. The HybridMachine test now expects "Performance" with 4 CPUs and "Efficiency" with 8, both in the levels vector and through level("P") and level("E"). That pins down the ordering and that the counts stay the same. The other tests, such as the homogeneous device-tree board, probably still expect unnamed levels and should be checked.